Plain runs of compiled BASIC programs with gcc are slower than they need to be. Today they build at -O1, and the program's variables have to be reloaded around every call into the runtime, because the compiler cannot tell that the runtime never touches them. We want plain runs faster, even at the cost of a somewhat longer build. Checked and debug builds should stay as they are. Telling clang apart from gcc also has to work when the compiler is invoked under a generic name such as cc that leads to clang, so that gcc-only options are never passed to clang.

Today `kind_flags` gives `BuildKind::kRun` the runtime's `BAS2C_RUN_CFLAGS` plus -O1. Its comment claims that a loop of fixed-point arithmetic runs about as fast as at -O2. Going further, -O2 gives roughly a third over -O1 for a build about a tenth longer, so I move the plain run to -O2 and rewrite the comment to match. The bigger cost is the calls into the runtime library. Generated globals may be visible to the library, so gcc must spill and reload them around each call. gcc's -fwhole-program tells it that everything not kept visible by the header belongs to this unit. Those variables can then stay in registers across runtime calls that never call back into the program. I add it in `gcc_command` only for `kRun`, leaving check and debug builds untouched. I do this there rather than in `kind_flags` because it depends on the compiler, not just the kind. I should check that the header really marks everything the runtime needs as visible, or linking or callbacks probably break.

clang does not take -fwhole-program the way gcc does, so the flag hinges on `is_clang`. That function only looks at the filename of `command.front()`, and a cc or c++ that symlinks to clang would be taken for gcc and get a flag clang does not support. I keep the name test first. Failing that, I canonicalise `c.resolved` with the non-throwing `error_code` overload and test the real file's name. If `resolved` is empty or canonicalisation fails, the answer stays false, as before. A cc that is a wrapper script, not a symlink, is still missed. That is a limit worth noting.

Tests should pin down that a kRun command under gcc carries -O2 and -fwhole-program, and that check and debug commands do not carry -fwhole-program. A clang named directly gets no -fwhole-program. A symlink named cc pointing at a clang binary is detected as clang. An empty or dangling `resolved` does not throw.